Names that appear in French messages are quoted with plain ASCII double quotes, as in "mur.1". Proper French typography uses guillemets with a non-breaking space on each side, as in « mur.1 », and also puts a non-breaking space before a colon or question mark. German messages should use „…". This affects the load warnings about renamed names and models, the unknown-element errors, and the save prompt. These warnings reach users in dialogs, so they should follow each language's conventions. The tests that check these messages need to expect the new quoting.

The tests in this file check the warnings produced when an older file or a merged file forces a rename. Examples are a wall model that becomes "mur.1", a merged instance whose model becomes "Mur.1", a zone model "Etage.1", and a zone "Cave.1". Each test looks for the new name inside plain double quotes in the joined warnings. Once the messages quote names the French way, those searches no longer match. The assertions need to look for «, a no-break space (U+00A0), the name, another no-break space, and ».

The underlying need is typographic. French puts a no-break space inside guillemets so the marks never wrap away from the word. The no-break space is the character to use, not an ordinary space, and the tests must say so exactly. I write the expected text as u-prefixed QStringLiteral literals with a \u00a0 escape. The u-prefix makes the literal UTF-16, so the \u00a0 escapes come out correctly whatever encoding the source file is read in.

I could strip or normalise the quoting in the tests so they match either style. That would stop the tests from checking that the quoting is actually correct, so I pin the exact form instead. For the many tests with the same pattern, one small helper that wraps a name in guillemets keeps things readable, as the lifecycle tests do. Here the four assertions are simple enough to spell out inline.

Other tests change alongside this one. The element-block tests cover the "Le nom … est lu …" message, model warnings, "Elément … inconnu" errors, and the import-check lines, which also need a no-break space before the colon. The lifecycle tests cover merge renames and the save question. In French that question ends with a no-break space before "?"; in German the quote is „…". The project-file and window tests have similar checks. The PDF report helper matches values with \s, which in Qt's regex may not cover U+00A0. So it probably has to turn no-break spaces into ordinary spaces before matching, as the label it looks for may now contain one. The message-building code itself still needs a look to make sure every path uses the new quoting.

For edge cases, the names in these tests contain dots and, in one case, a space ("Logement type"). The quoting must wrap the whole name without changing what is inside it. The tests should pin the exact sequence: opening guillemet, no-break space, name, no-break space, closing guillemet. The other checks stay as they are, meaning the unique names, the links following their zone, and the warnings being empty once the saved file is read back.